When a phone book file fails to load, the editor's warning only says the book could not be read. It does not say why. The warning should also give the reason: the system's error, or the rule of the phone book format that the file broke. With that, users and support can tell a permission problem from a damaged file.

Today BookLoads checks that the path exists and is not a directory, then runs CPhoneBook::LoadPhoneBook and reduces the result to a bool. The reason for the failure is lost there. CQeltapbDoc::Load shows IDS_BOOK_UNREADABLE with the path and nothing more. Meanwhile the command-line entry has its own UnopenableReason, which reads the file's first byte through readFilePrefix and returns the system's message. I'll move that into a shared UnreadableReason declared in this header. BookRefusal then chains it with a load that reports its own reason, since LoadPhoneBook gains an optional out-parameter naming the broken rule. BookLoads becomes simply "BookRefusal is empty", so the two cannot drift apart.

A missing document object becomes a not-enough-memory message. The refusal reason is only appended when it is non-empty, on a line of its own, through the new IDS_REFUSAL_REASON string, which still needs a resource entry. Tests should cover an unreadable file, a file with bad XML, and a file missing a required node. Each should give a distinct reason, and a valid book should give an empty one.